Surfaces are always filled from their triangles, so there is no way to get the stencil-only fill for comparison. The stencil path gives the same pixels but draws more slowly. I want a per-engine switch that makes every surface fill go through the stencil. It must stay off by default, so that normal rendering does not change.

The engine class already carries drawing switches such as m_swapBuffers, m_pixelLimit and m_maxPixels, and SetDrawingOptions sets them. There is nothing that selects how surfaces are filled. I'll add a bool m_stencilSurfaces that defaults to false and a small inline setter, SetStencilSurfaces, next to SetDrawingOptions. A separate setter is better than another SetDrawingOptions parameter, because widening that call would make every existing caller change for a comparison-only mode. The comment will say the pixels are identical and the stencil path is only the slower route.

The flag is useless unless it reaches the draw context. In PaintFull I'll copy it into ctx->stencilSurfaces as 1 or 0. The surface-drawing code that reads that field, and the context struct that holds it, still need checking so they actually take the stencil path when it is set. A test should render the same view with the switch off and on and confirm the pixels match. It should also confirm that a fresh engine starts with the switch off.